Last-write times kept in the item records are too coarse and too narrow. They hold whole seconds only, and a time before 1970 is quietly recorded as 1970 while a time after 2106 becomes 2106. Files with pre-1970 or far-future dates therefore show wrong dates, and two files written within the same second cannot be told apart. The records should keep millisecond precision and cover a wide span of years on both sides of 1970. A time that cannot be held should read as unknown, not as a wrong date. Zero must still mean unknown.

Today `TimeStampOfUnixTime` returns a `uint32_t` equal to Unix seconds plus one, so that 0 stays free for "unknown". Any negative second count becomes 1, and anything from `UINT32_MAX - 1` up becomes `UINT32_MAX`. `TimeStampOfFileTime` truncates the file time to seconds before calling it, and `FileTimeOfTimeStamp` subtracts the one again. The result loses every sub-second part and silently replaces a date outside 1970–2106 with one of the ends, which is worse than saying nothing.

My plan is to make the stamp an `int64_t` count of milliseconds that fits in 48 bits of the record, which spans about 4,400 years either side of 1970. I still need 0 for "unknown", so I keep the plus-one shift, but only for times from 1970 on. Before 1970 the stamp is the negative millisecond count itself. Shifting everything up by one would instead collide at -1 ms, and it would waste a value at the bottom of the range. I also considered storing the raw 64-bit file time. It does not fit in 48 bits and it cannot reach before 1601, so milliseconds since 1970 is the better choice. A time outside the range becomes 0 (unknown) instead of being clamped.

The edge cases are mostly about rounding and overflow. Pre-1970 values need division that rounds toward minus infinity, both for nanoseconds into milliseconds and for file-time units into milliseconds. Otherwise -0.5 ms would round to 0 and the stamp would land on the wrong side of 1970. Before multiplying seconds by 1000, I reject seconds at or beyond `TIME_STAMP_MAX / 1000 + 1` in either direction so the product cannot overflow, and a final range check catches the rest. File times above `INT64_MAX` map to 0, as does a file time of 0. Going the other way, a stamp before 1601 has no file time, so `FileTimeOfTimeStamp` returns 0.

The change spreads to other files. `FolderEntry::modified` has to widen to `int64_t`. The scan should pass `st_mtim.tv_nsec` through, so the nanoseconds parameter defaults to 0 for existing callers. Display code should take Unix seconds directly rather than decoding a file time, so I add helpers that convert a stamp back to milliseconds and to floored seconds. The 48-bit field in `ItemNode` and any code that packs it probably still needs a look.

The tests should cover a table of seconds and nanoseconds with the expected stamp and whole seconds on both sides of 1970. That table should include 1970 exactly, -1 ms, negative nanoseconds, both range limits and one step past each limit giving 0. It should also cover file-time round trips and the pre-1601 case.